The port prompt rejects the hex forms that users actually type. The README and smt160-read give addresses such as "0x379" and "&H379", but entering either one at the prompt is treated as invalid. These prefixed hexadecimal answers should be accepted and read as the number they stand for, so "0x379" gives 889. That number should then go through the existing game-port and parallel-port rules like any other typed number.

Today wholeNumber trims the answer and swaps the locale's decimal point and negative sign for "." and "-". After that it reads decimal text. A prefix like "0x" or "&H" is not a number, so interpretPortAnswer returns Invalid. My plan is to check for either prefix first, ignoring case, and parse the rest as hexadecimal digits. That handling sits before the locale replacements, so they never touch hex text. The result stays an ordinary whole number. This keeps the existing rule intact: a value of 513..520 or 201..208 is a game port, and anything else is a parallel port. I also want the header comment on interpretPortAnswer to say so.

I don't want to hand the digits straight to QStringView::toLongLong with base 16. It would accept a leading sign, and probably a second "0x", which an address never has. So I first require the remainder to be non-empty and made only of 0-9 and a-f in either case. After that I call toLongLong and reject values above the int32 maximum, which keeps the "outside 32 bits is Invalid" rule. Tests should cover these cases: "0x379" and "&h379" both give 889, and a prefixed value landing in 513..520 counts as a game port. Each of "0x", "0x-1", "0x0x1", "0xG" and a value above 0x7FFFFFFF should be Invalid.